The hall scene needs a second overlay panel, a 战绩 (record/leaderboard) panel. It opens from a button in the top-right corner, mirroring the settings button in the top-left. It should behave exactly like the settings panel does today. The button toggles it open and closed. While it is open it takes every touch its own controls don't, so the scene below gets none. A touch that starts and ends off the board closes it, and so does Esc. Both panels should share one behaviour rather than drift apart.

CSettingsPanel currently does all of its overlay plumbing itself. In addTo it builds the gear button with makeImageButton. Its release handler toggles the panel, using isOpen() to choose between open() and close(). It adds the gear at kZOrder and the panel at kZOrder + 1. In init it registers a swallowing one-by-one touch listener. That listener closes the panel when a touch neither starts nor ends inside m_board's bounding box. It also registers a keyboard listener that closes on KEY_ESCAPE and stops propagation. Both listeners use scene-graph priority on the panel, so a hidden panel is offered nothing.

The record panel needs exactly this, so copying it would leave two drifting versions. I'm moving the logic into the shared scene-widget helpers as addPanelButton and listenAsPanel, and CSettingsPanel just calls them. Because the helper takes a plain Node*, the toggle can't call isOpen(). It checks panel->isVisible() instead. That matches settings, because init ends with setVisible(false), and it is probably what open/close flip, though that still needs a check. listenAsPanel also takes an optional list of keys to swallow, for a panel that must keep other keys from the scene. Settings passes none, so only Esc is handled, as before.

One ordering detail changes. Before, a failure of the gear image was caught before anything was added. The helper does the same: it returns false before adding either node. A null panel still short-circuits before the helper is called. A test should pin several things down:
- A release on the button opens the hidden panel and closes the shown one.
- A touch that begins or ends on the board does not close it; one entirely off the board does.
- Esc closes it and doesn't reach the scene.
- A hidden panel lets touches through.